Every exchange writes a line to the traffic log and a line to the history view, and both still format their time stamps field by field from the date and time every time. The round-trip time is written through Qt's general number formatting, which goes through locale handling on every line. During fast periodic scans this formatting is a noticeable per-exchange cost. Writing these lines should be cheaper, and the text must stay exactly as it is now: the same time stamp formats, the same zone offset, and round-trip times to the hundredth that match Qt's rounding in every case.

In the traffic log line, AppendTime takes date() and time() from the QDateTime and writes year, month, day, hour, minute, second and millisecond one digit at a time through AppendDigits. It writes nothing when the time is invalid. The history text has its own TimeStamp, which builds a FormatTimeStamp struct and converts a std::string to QString on each call. The round trip goes through QString::number(roundTripMs, 'f', 2). All of this runs once per exchange. Most lines in a burst fall within the same second, so almost everything up to the milliseconds is rebuilt with the same result.

I'll move both stamps into one shared helper, TimeStampText, with AppendLog for the CSV form "yyyy-MM-dd HH:mm:ss.zzz" and History for the bracketed "[... :zzz]" form. It keeps a second's text and reuses it, and only the milliseconds are new on each line. The cache key has to include the zone offset as well as the second, because a different offset gives a different wall-clock text. Seconds on both sides of a boundary, including one millisecond before the cached second, must produce fresh text. HistoryText's TimeStamp then just forwards to History and no longer needs Frames.h. I still need to check whether AppendLog keeps the old behaviour of writing nothing for an invalid QDateTime.

For the round trip I'll use std::to_chars in fixed format with precision 2. It rounds correctly from the exact binary value and has no locale cost. Qt rounds the same way except on exact ties. On a tie to_chars goes to the even hundredth and Qt rounds up. An exact tie at the thousandths needs a fraction that is a whole number of eighths, and it is a tie only when that count is odd, as with 0.125 or 2.375. AppendHundredths detects that case, or any to_chars error, and falls back to QString::number. Ties are rare, so the fast path covers nearly every line. A value like 1.005 is not a real tie in binary, so both formatters agree on it.

The tests should fix the time-stamp text at a second boundary, one millisecond before it, and under nonzero offsets, and they should show that two AppendLog calls one second apart both come out right. The round-trip test should compare ExchangeCsvLine's last field with QString::number across odd-eighth ties, a near-tie like 1.005, a whole number and an ordinary fraction.